In the data-file tests, any message box the main window raises waits for someone to close it. Only refusedFileSendsNothing catches messages, with its own hook. Other tests, such as the one that sends a file unchanged and the large-file test, would hang or pass silently if an unexpected message popped up. I want every window the tests drive to keep its messages for inspection rather than block. The unchanged-send test should also prove that no message is shown.

Today WindowFixture shows a frmMain wired to a RecordingPort, but it installs no message hook. So a message box raised during a test is a real dialog. refusedFileSendsNothing works around this by calling setMessageHook itself and collecting texts in a local QStringList. The other tests have no such guard. If sentUnchanged triggers a message, the test stalls waiting for a click instead of failing. I will move the collection into the fixture: a messages member, with the hook installed in the constructor before show(). Then every fixture-based test gets it for free, and refusedFileSendsNothing reads f.messages instead of carrying its own copy.

sentUnchanged then gains a check that f.messages is empty, which pins down that a good file prints without any message. In refusedFileSendsNothing the expected count stays the same: none when the name is empty, two otherwise. Each message must still contain the chosen path and the reason. largeFileThroughTheFilePort builds its own window and session rather than the fixture, so it needs its own local hook set before window.show(). While I'm in the fixture, clickTab has only one caller, storeFromMainPage, so I will fold it in there and keep the note about focus leaving the page.